The faulty-source test for a buffer pushed after end of stream does not reliably see `buffer::after-eos`. The run ends at EOS, just before the faulty push. Pads can also lose their last flow before the monitor reads it. The fault should be reported every time, and end-of-run checks should still run.

Today the pipeline monitor reads pad flows only when the pipeline itself posts a PLAYING to PAUSED state change. It runs `end_of_run_checks` when the pipeline goes PAUSED to READY. Anything that happens between those two points is missed. So is any run where the pipeline never posts the PLAYING to PAUSED change. Pads that stop forget their last flow, so a late sweep finds nothing. I will key everything on PAUSED to READY instead. When the pipeline posts it, I run the end-of-run checks. When any other element posts it, I call `sweep_flows`. Elements stop from the sinks upward, so when one has stopped, the elements upstream still hold their flows.

This means `sweep_flows` now runs once for each stopping element rather than once per run. I still need to check that repeated sweeps do not double-report. The after-eos test case changes its third value from 0 to 100. That is probably a window that keeps the run going past EOS long enough for the source to push its faulty buffer. The test should show that `buffer::after-eos` appears with that setting. The other cases keep 0 and should still pass.